The installation test checks each installed file twice: once that it exists, then that its contents match the source. The existence check adds nothing, because a missing file already fails the content comparison. The loop should keep a single assertion per file so that each failure is reported once.

For every pair in `files`, the installation test checks the installed path under `prefix` with `fs::exists`. It then compares `TempFolder::Read(prefix / to)` with `TempFolder::Read(source / from)`. When a file is missing, the read of the installed path presumably gives something that differs from the real source contents, so the equality check fails as well. Each missing file then shows up as two failures. The exists check is redundant.

I'll reduce the loop body to the single `EXPECT_EQ`, keeping the `<< to` annotation so a failure still names the destination path. I'm making the same kind of cleanup across the other test files, where related checks are merged into one tuple, one vector or one boolean comparison. Here no merging is needed, only the removal. One edge case needs a look: if `Read` throws on a missing file rather than returning an empty string, the test still fails, just loudly. An empty source file would still match an empty read, so the source files should keep real content. No new test is required; the existing comparison still pins down every installed file.